The close dialog has its borderless shape, its rounded outline with a gradient face, drag-to-move and centring on the main window all written inside its own class. We now need a second shaped modal dialog, the mail-client restart notice, and it should look and behave exactly like the close dialog. Copying that code a second time would let the two dialogs drift apart in appearance and behaviour. The shaped, draggable, centred modal dialog should be shared so both dialogs use it. The close dialog should look and act just as it does today.

Today TCloseDialog derives directly from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Its constructor fixes the size at 282 by 136, makes the dialog modal, and sets its mask from ShapedForm::RoundedRegion so the corners are cut by the window shape and not by translucency. The class overrides paintEvent to fill a rounded path with a light blue vertical gradient and stroke it with a 2-pixel dark blue pen. mousePressEvent and mouseMoveEvent store dragOffset_ and move the window while the left button is held. Ask() centres the dialog on parentWidget()'s frameGeometry before exec(). Nothing in that code is specific to closing, and the restart notice needs all of it.

ShapedForm already holds RoundedRegion and TShapedForm, a QWidget with its own drag handling. TShapedForm can't serve as the base, though, because these dialogs need QDialog's modal exec() and result codes. So I'll add a TShapedDialog : QDialog in ShapedForm. It takes the owner and a QSize. It does the frameless flags, fixed size, modality and mask, owns the paint and drag overrides and dragOffset_, and offers CentreOnOwner(), which does nothing when the dialog has no parent. The size stays a constructor argument because the restart notice will probably have a different size. TCloseDialog then drops its overrides, its dragOffset_ member and the QPainter/QMouseEvent includes. It passes QSize(282, 136) to the base and calls CentreOnOwner() in Ask(). Its header now includes ShapedForm.h in place of QDialog, and ShapedForm.h gains the QDialog include.

The mask has to be built from the size passed in. It is set in the base constructor, before any subclass code runs. A test should check that a TCloseDialog is still 282 by 136, still modal and frameless, and has a non-empty mask. It should also check that, when it has an owner, Ask() places it centred on the owner's frame. The exec() result mapping in Ask() stays as it is.